When a profile resource is damaged, a capability's default can fall outside what its own record allows: below a range's minimum, above its maximum, or not among an enumeration's items. Today that value loads as it is, becomes both default and current, and is sent to the scanner. Such a default should be brought back within its record and logged with the capability's name. The record's other fields should load unchanged. A range default of 0 must stay as it is, because the default database legitimately gives 0 where the scanner supplies the real default (PAGESIZELIMIT).

Right now InitEnum and InitRange pass a_bin.lDefault straight into InitEnumLong or InitRangeLong, and the value is used as both default and current. Nothing compares it with the record's own lMin/lMax or its item list. A resource record that arrives with a garbage default, such as 0x80000000 for an edge offset whose range is 0..40800, is therefore accepted as it is. It becomes the current value and is sent to the device. The cause is simply that the loader trusts the default field more than the bounds and items that sit beside it in the same record.

I could reject the whole record, or fail the load, but that throws away the access, bounds, step and items, which are probably fine. The narrowest fix is to work out a corrected default before the initialisers run and pass it in as a new argument. For a range, I clamp to the nearest bound. For an enumeration, I take the first allowed item, alItems[0]. Either way I log an OS_LOG_ERROR line that names the capability, its id and bin, the old and new value, and for ranges the min..max. The name comes from the database lookup. If the lookup isn't loaded, or has no szDbId, the line says "???" rather than failing.

There are two exceptions. A range default of exactly 0 is left alone even when 0 is below lMin, because the default database uses 0 where the capability's rule takes the default from the scanner, as with PAGESIZELIMIT whose range starts at 2400. An enumeration with no items (lItems <= 0) keeps its default too, since there is nothing to replace it with and nothing to check it against. A default already in range or already in the list produces no log line, so normal loads stay quiet.

I won't touch step alignment. Brightness clamped to 50 with step 1 is fine, but I'm deliberately not snapping clamped values to a step grid, and the log format gives nowhere to report that anyway. The current value follows the corrected default, because the same value is passed for both. The callers of InitEnum and InitRange need the extra default argument and the database pointer to compute it. Any other call sites of these helpers still need a look.

The test loads the lookup first so that names resolve. It then feeds five records through the resource path. IMAGEEDGETOP has default -2147483648 in 0..40800 step 12, so it becomes 0 and stays READWRITE. BRIGHTNESS has default 100 in -50..50, so it becomes 50 and READONLY is kept. PAGESIZELIMIT has default 0 in 2400..41400 and stays 0 with no log line. ADDBORDER has default 5 with items {2, 1}, so it becomes 2, and the item list is unchanged. UNITS has default 2 with items {1, 2} and stays 2 with no log.

For each range I check the current and default values, min, max, step and access, so the test pins that only the default moved. For ADDBORDER I check the default, the current value and the items, and for UNITS the default. I also check the three exact log lines, in the form "Default out of range, clamped...<DB_ID_IMAGEEDGETOP> 122 1: -2147483648 to 0 (0..40800)". Finally I check that neither PAGESIZELIMIT nor UNITS appears in the log at all.